Removing fonts is slow: the call that takes files out of the user's font folders does not return until fontconfig has rescanned every affected folder and rewritten its cache. When many files are removed across several folders, the interface stalls for the whole rescan. Removal should return as soon as the files are gone. The cache update can finish afterwards, as long as every later operation on the installed fonts (listing, registering, deleting, removing again) still sees a correct state. Nothing may be left half-done when the object holding this state is destroyed.

Today `removeFiles` gathers the folders that lost files into `toRefresh`. Once all the removals are done it opens a `privateConfig()` and calls `refresh` on each folder synchronously. That is the one scan per folder the comment promises, but the caller waits for all of it. The delay comes only from this refresh. Correctness does not need it to finish before returning. A cache that still lists the deleted files is older than its folder's modification time, so fontconfig treats it as stale and rescans the folder itself until the new cache is written.

So I want to move the refresh onto a background thread held in a member `rescan_`, through a helper `refreshLater` that receives the folder list. The lambda captures `dirs` by value and opens its own config inside the thread, so it shares no config object with the caller. I considered firing a detached thread and not tracking it. The problem is that two scans of the same folder could then overlap with each other or with a reader, and nothing would guarantee the thread finishes before teardown. Instead I add `settle()`, which joins `rescan_` if it is joinable. I call it at the top of every operation that touches installed files or caches: `installedFiles`, `registerFiles`, `deleteFile`, `removeFiles` and `refreshLater` itself, since a second `std::thread` cannot be assigned over a joinable one. The destructor settles too. That means a pending rescan finishes before the object dies, instead of hitting `std::terminate` on a joinable thread. The class needs `rescan_` as a member and a declared destructor. `registerFile` and any other cache-touching paths still need a look to see whether they also need `settle()`.

A test should remove files from two folders and check that `removeFiles` reports no spurious failures. It should then check that a following `installedFiles()` no longer lists those files, and that destroying the object right after a removal is clean.